The parameter-binding benchmark carries its own private helper for reading thread CPU time, built directly on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other benchmarks likely need the same measurement, and keeping a separate copy in each file invites drift in how timings are taken. The benchmark should get its thread CPU time from one shared place used across the benchmarks. Its output, the timed loops and the meaning of its numbers should stay exactly as they are: thread CPU time, so that a busy shared machine does not inflate them.

Right now this benchmark defines cpu_seconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and combines tv_sec and tv_nsec into a double. That helper times two loops over kSets value sets. One runs ParameterBinder::bind on a working circuit, the path sweeps take. The other calls bind_parameters, which copies the circuit the way Circuit.bind does. The printed milliseconds come from the differences between readings. The helper is a small local duplicate of something other benchmarks probably need too, so I'm moving it into a shared bench_clock.h under velmora::bench as thread_cpu_seconds.

The file then includes that header instead of <ctime>. A using-declaration brings the name in, so the call sites only change their spelling. I'm keeping the clock semantics the same: it must still read thread CPU time, not wall time, because the header comment promises that a busy shared machine does not inflate the numbers. I need to check that the shared header really uses CLOCK_THREAD_CPUTIME_ID. I also need to check that it keeps the seconds-as-double convention, so the ×1e3 scaling in the printf lines still gives milliseconds. Any other benchmark with its own copy of this helper could switch to the shared one too. I'll check for those and for whatever build setup lets the bench sources find the header.

No loop bodies, sink accumulation or output text change, so the behaviour is unchanged. There is nothing new to pin down in a test. It is enough that the benchmark builds and prints plausible, positive timings for both paths.